Tests that work with DX256 files can only get a file whose first N rooms are filled in order. They cannot get a file where specific rooms, chosen by bank and slot (1..16 each), hold data and every other byte is zero. That is needed to test room-level behaviour against known gaps.

The current sample builder MakeDx256 fills rooms 0 up to usedRooms (capped below 256) with 512 bytes each. It then forces b[0] to 0x01 so the file never looks like a patch, a save or an image. That gives a contiguous run of rooms starting at the front. There is no way to leave a hole or to populate, say, bank 3 slot 7 alone. I want a sibling builder that takes (bank, slot) pairs and leaves everything else zero. It should reuse the engine's own Dx256File helpers, IsValidRoom and RoomOffset, rather than hand-rolling the bank/slot-to-offset arithmetic, so the samples stay consistent with how the engine addresses rooms.

Out-of-range pairs are skipped quietly rather than asserted on. The fill is ORed with 1 so every byte of a named room is nonzero and the room can never be mistaken for blank. The pattern mixes in bank and slot, which probably lets a test tell rooms apart. The header needs the declaration and a utility include. Tests should check that only the named rooms read as used, and that the file size equals kDx256FileSize.